The lane-kernel twin test file, and several sources around it, do not match the project's clang-format style. Some lines run past the column limit. The lanes header is not included first, which is where the formatter expects the header a test is named after. Braced return lists, stream chains and long conditionals are packed by hand. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files to come out of the formatter unchanged. Nothing the tests check, and no kernel behaviour, may change.

This test compares each lane kernel with its portable twin, bit for bit. It does this through helpers such as byteOps, wordOps and floatOps, plus image cases from twinImages and record builders such as blobRecord. The logic is fine. The layout is the problem. The include of toolkit/std/lanes.h sits in alphabetical order among the other toolkit headers. The formatter treats it as this file's main header, so it wants it first, on its own, ahead of gtest. Several lines also exceed the column limit: the sizes table, the memcmp assertion with its streamed message, the labels assignment, and the two range-for loops in blobRecord. The return lists in byteOps and floatOps are aligned by hand in a way the formatter does not reproduce.

The cause is just that these lines are not laid out the way the formatter lays them out. Other files in the same area have the same drift. In the portable lanes struct, one-line static functions such as add, sub, andB and minB carry lambdas that the formatter wants spread out. The watershed stages have over-long for headers, a long andU expression and a macro whose continuation backslashes are misaligned. The cFlood constructor's initializer list and its trailing member comments need realigning too. I handle all of these the same way, so that one formatter run over the tree is a no-op afterwards.

I let the formatter decide every layout rather than hand-tuning a look I prefer. Hand alignment is exactly what drifted before. Accepting the tool's output means the next edit will not re-break it. One example is the byteOps return list, which goes to one element per line, and the wordOps list does the same. The floatOps list instead ends up in two aligned columns. That looks inconsistent, but it is what the configuration produces, and fighting it with format-off markers would add noise for no gain. Moving the lanes include to the top is also a small check in its own right: it shows the header compiles without relying on anything included before it.

The edge cases are about keeping meaning, not about layout. Each initializer list must keep its elements in the same order. The comparisons in the tests index into the returned vectors, so reordering would silently pair the wrong operations. The two uses of roundScaledSqrtB, with 4.0f and 1000.0f, and the bits lambda results must stay in place. Wrapped stream chains must still attach to the same ASSERT_EQ, so the failure messages read the same: the image name, soft or hard, inverted, cleanup and the morphology op count. The memchr loop condition in fPlateaus keeps its assignment-in-condition form with the extra parentheses. The KC_WSHD_STAGES macro must still expand to the same three explicit instantiations for each lane type.

Beyond this file, the portable lanes header, the watershed stage source and its internal header need the same treatment. Other files may have drifted as well. That still needs a look with the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing twin tests are the check. They should compile and pass exactly as before, on every lane type they are instantiated for, covering both the fast and the portable lanes. After that, a second formatter run over the touched files should leave them unchanged. That pins down that the formatting is settled, not just improved.